The PJL header fuzzer has the writer load and unload the host-address library on every input, so each header pays for mapping that library again. The run should keep the library loaded the whole time, so a header's load only takes a reference. The header checks stay the same.

Today GetHostIPv4Address calls LoadOutsideLibrary with its own file-local library name for each header it builds. The comment I'm adding says the writer unloads the library again afterwards. In the fuzz target nothing else holds the library, so every input goes through a full map and unmap. That is slow, and the churn hides what the header check is actually testing. I'd rather not change the writer, since its load-per-call behaviour is what production uses. Instead the harness takes a load once in LLVMFuzzerInitialize and never releases it, and each later load in the writer becomes just a count. If the library is missing, the writer already leaves the address at zero, so the fuzzer still runs.

For the harness to name the same file, the library name has to move out of the writer's anonymous namespace into the host-address header as kHostAddressLibrary. The writer then uses that constant too. That keeps the two places from drifting apart, and a wrong name would quietly bring back the per-header mapping. I still need to check whether LoadOutsideLibrary really reference-counts the way the comment assumes. A test should pin down that headers built after the initial load still pass CheckHeader.